Preset handling trusts whatever it is given. An imported .dov file can carry NaN or infinite levels, frequencies in hertz or outside the analyser's 450–950 MHz band, tens of thousands of points, or huge text fields. The preset index can hold entries that lead out of the preset folder, through "..", symlinks or device files. A FIFO or a sparse multi-hundred-megabyte file can stall a load or export. Saving can follow a dangling link out of the folder. Out-of-range content should be refused with a clear log line. Entries that lead outside should be dropped from the index, with their files left untouched. All of this needs tests.

Today the preset model reads a .dov file and turns its "Values" into points without checking them. The existing tests show this plainly. An element with a "Level" but no "Hz" is imported as a point at 0 MHz. An import with "Hz": 1 is accepted. The hostile-name test saves kPoints, which starts at 433.925 MHz, and loads it back unchanged. Index entries are taken at their word. Their "path" is opened for load, remove and export wherever it leads.

The content rules I want come from the instrument and from reasonable sizes. Every point must be finite and lie within 450–950 MHz. A file holds at most 20001 points. "Name" is capped at 128 characters, "Remark" at 1024, "Location" at 256, and range texts such as "FreqStart" at 32. The file itself must be a regular file no larger than 4194304 bytes. I check type and size before reading, so a FIFO never blocks the read and a sparse 200 MB file is never pulled into memory. A refused file gets exactly one "[File: readPresetFile]" line that ends with the reason. For a bad point, loadData and openFile also log "Preset file <path> refused: point N: … MHz is outside 450-950 MHz". A number like -1e999 fails earlier, at the JSON level, as "illegal number". I keep the old rule that an element without a "Level" is skipped on load, because that is tolerance, not a limit.

For index entries I could reject bad paths at every call site. I would rather resolve the entry once, check that it lands directly in the preset folder, and drop it if not. Only the index entry is dropped. The file it points to is never touched. The log line reads "Preset <name> points outside the preset folder (<path>), dropped from the index." This applies equally to load, remove, export and export-all. An entry that is inside the folder but names a FIFO or an oversized file stays listed, so the user can still remove it. Only the read or export is refused. On save, a dangling symlink already sitting at the chosen name must not be followed. Saving picks another path inside the folder instead.

Several existing tests have to move with this. The hostile-name save test now uses in-band points, kBandPoints, because loading kPoints back would be refused. Saving probably still accepts out-of-band points, since other tests save with the default points and expect NO_ERROR. The import test first checks that the file with the Hz-less element is refused at point 2. It then imports a copy without that element and expects three stored values instead of four. The openFile tests that used 1 Hz now use 470 Hz and -20 dB.

Edge cases I want covered are these. The limits must be hit exactly one past the edge: 129, 1025, 257 and 33 characters, and 20002 points. A frequency of 449.9 MHz must be refused, as must a value in hertz such as 470000000. Non-finite values come in three forms: "NaN" as text, "Infinity" as text, and a null level on a later point. A dot-dot path has to resolve outside the folder. There are two kinds of symlink to cover, one to an outside file and one to /dev/zero. To build the FIFO, sparse and symlink cases, the tests use mkfifo, truncate and symlink, which is why they need the unistd and sys/stat headers.

The tests should pin down several things. A refused import leaves the item count and the index bytes unchanged and emits no pointsChanged. The outside file's contents survive every action. Nothing copied into the export folder matches the secret content. The dropped entry disappears from both the list and the index. The refusal for a FIFO or huge file does not block, and it creates no export target.